The push button tests only feed synthetic events. Nothing checks what a real X mouse wheel does while a button is held: freeglut reports the wheel as extra button presses. We want proof that turning the wheel during a shift-right-click still yields exactly one hit, with the right button and shift modifier, and leaves no button grabbed afterward.

Today the fixture's mouse and keyboard filters always overwrite data.modifiers with *modifiers_, taken from nextModifiers. That suits synthetic events, but it would wipe out the shift state GLUT reports for real X input. So I want a sentinel: when the value is negative the filters leave GLUT's modifiers alone. I'll document on nextModifiers that -1 means "use GLUT's own value". A separate flag would work too, but a negative value fits the existing int pointer neatly, and ordinary modifier masks are never negative.

The test builds a push button at (20, 20) with a recorder and sets nextModifiers to -1. It moves the pointer into the subwindow with xdotool, then holds shift and button 3 while clicking 4 and 5. freeglut probably maps those wheel clicks to button-down and button-up pairs, and the widget code must not treat them as presses or releases of their own. The test should pin down exactly one message, mouseButton 2 (right), modifiers equal to GLUT_ACTIVE_SHIFT, and ButtonWidget empty for buttons 0 through 2. That last check catches a wheel event that leaves a grab behind. I pump until the first message arrives, then pump a bit longer so any stray second hit gets counted.